The session command tests, and several neighbouring sources, are laid out by hand in ways the project's formatter does not agree with. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise and makes reviews harder. The goal is to bring these files into line with the configured style so that a formatting pass leaves them untouched. Nothing about behaviour, reply texts or test expectations should change, and every existing test should keep meaning exactly what it means today.

The session test file has a few spots where the wrapping was chosen by hand. The `expectReplies` call in `NegotiationCommandsAnswerBeforeLogin` breaks after `client,` and puts the initializer list on its own indented lines. The first `Case` in the QUIT test keeps `"QUIT"` on the same line as the bye template. The structured-binding loop in the SITE MSG test breaks after the colon. The `SITE PSWD` expectation is split across two lines even though it is short enough for one. None of these match what the formatter produces. Its layouts keep the brace list next to `client,`, give each top-level argument its own line once the `Case` initializer wraps, and join lines that fit.

This is drift, not a logic problem. The code was written or last formatted under different settings, or by hand. Each later formatter run shows these hunks again as unrelated churn. The same drift shows up elsewhere. In the command interpreter, one-line function bodies such as `handlePbsz`, `handleSyst` and `handleNoop` sit on a single line, and the style wants them expanded. The FEAT loop wraps differently. The `CommandTable::rows()` array is packed unevenly instead of being column-aligned. In the daemon test, `<sys/socket.h>` is ordered before `<netinet/in.h>`, and the `DaemonFixture` constructor arguments wrap in a shape the formatter would redo.

I could hand-edit only the places that bother me, but then the next run would still disagree somewhere. The sensible path is to run the configured formatter over these files and accept its output as it is. That makes the result reproducible and idempotent: a second run changes nothing. Hand-tuning the alignment would just invite the same drift again.

What needs care is that every change is whitespace or ordering only. String literals have to survive byte for byte: the PBSZ reply with its two spaces, the FEAT lines, the regex fragments for the version and timestamp, and the `530 Cannot change password.` text. The comment about "Security" being 0 stays attached to the AUTH SSL entry. The command table keeps the same 35 rows in the same order with the same flags; only the padding between entries changes. Reordering the includes is harmless as long as none of the headers depends on being included before another, which the system socket and netinet headers should not. I'll still glance at it in case a platform quirk shows up.

Other files in the project may carry the same kind of drift. A clean pass probably means formatting everything the formatter covers, not just these files, and I'll check that the whole tree is stable afterwards.

No new test is needed, since nothing observable changes. The existing suite is the guard. The negotiation, QUIT/BYE, SITE MSG and SITE PSWD tests, plus the daemon logging test, must still compile and pass with identical expectations. The other useful check is that running the formatter again over the result produces no further edits.